Settings, state and WITS-comm files are read as JSON, and a file with deeply nested arrays or objects (even one that is nothing but opening brackets) must never crash the simulator. Such a file should be treated like any other broken file, leaving the current values in place. The limit should be the same depth that the rest of the JSON readers use, so any file within it still loads.

Other JSON readers now refuse input nested deeper than 64 levels as malformed. The command body decoder, the plot layout reader and the fault plan parser do this, with the message "Arrays and objects nested deeper than 64 levels." The settings-file path (ApplySimSettingsText, LoadSimSettings, ApplySimStateText, ApplyWitsCommSettingsText) probably goes through the same shared parser. I want a test here that pins the boundary exactly for files. With 63 brackets inside the file's own object, the nesting is 64 levels, the file still reads, and m_fWOB takes 12.5. With 64 brackets it is one level too deep, the whole file counts as broken, and m_fWOB stays at 40.0.

Nothing is added to the file-loading code beyond relying on the shared depth check. A broken file already leaves the current values alone, so deep nesting simply falls into that case. The cases I care about most are pathological ones: 140000 opening square brackets written to the settings path and loaded from disk, 140000 opening braces as state text, and a WITS-comm object whose member opens 140000 square brackets. Each must return without overflowing the stack, and the first must leave m_fWOB untouched.